The device list dialog opens too narrow the first time it is shown. Its table has many columns: address, model, versions, location, description, serial, link status, run time, total time, and a column of Remove buttons. Users have to scroll sideways to see them all. The Remove buttons are also often cut off, most visibly on rows added while the table is scrolled. On first use, without a saved size, the dialog should open wide enough to show every column whole, within the screen. The Remove buttons should always fit, including after a language, style or font change.

Today the constructor tries to restore a saved geometry and, if none exists, leaves the dialog at whatever default size the layout gives it. The table's header sizes its sections to contents, but the last column holds only QPushButton cell widgets with an empty header label. The header's contents sizing cannot see cell widgets, so that column is probably sized from an empty header and empty items. The buttons get clipped, and a row added while the view is scrolled shows it clearly. Nothing looks at the sum of the column widths when choosing the window width, so a fresh user gets a horizontal scroll bar straight away.

For the button column I want a fixed width, not a contents-based one. I measure a throwaway "Remove" push button after ensurePolished, so the style sheet's padding counts, and set the column to its sizeHint plus a small margin in Fixed resize mode. The label is translated, so this has to rerun in retranslate. It also has to rerun on StyleChange and FontChange in changeEvent, since either can change the button's width.

For the window width I resize all header sections to contents and add up header length, twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. This is worth exposing as a public widthForAllColumns so a test can compare the dialog's width against it directly. I apply it in showEvent rather than the constructor, because rows and polish are in place by then and the window has a screen to clamp against. It runs only once, tracked by an m_sized flag, and only if restoreGeometry did not succeed. Otherwise I would override the size the user chose. I record the return value of restoreGeometry rather than merely checking that the stored bytes are non-empty, since stored data can fail to restore. The dialog only grows, never shrinks below its current width. The width is capped at the available width of the window's screen, falling back to the primary screen when there is no window handle yet.

Style sheet borders and header padding may not be final until the layout has run, so the computed width can come up a few pixels short. After the first resize I queue a zero-delay singleShot. It reads the horizontal scroll bar's maximum and grows the window by that much, limited by the room left on the screen. When no screen is found it simply uses the missing amount. I prefer this one-shot correction to chasing resize events, which could loop.

A test should open the dialog with no saved geometry and some rows. It should check that the dialog is at least widthForAllColumns wide, or as wide as the screen allows. It should check that the horizontal scroll bar has no range once events are processed, and that the Remove column is at least as wide as a button's size hint. A second test should store a geometry first and confirm the restored size is kept.